The word copy-and-paste tests are split in two. One builds its own dictionaries and checks a couple of good words. The other builds a separate source word and checks that broken payloads are refused, and it even asserts a successful paste inside its data function. Accepted and refused payloads are therefore held to different checks. I want a single table where each row gives a payload and what pasting it should produce, from a full word to nothing at all. Every row should then meet the same promises: the word arrives whole or not at all, and pasting it again changes nothing.

Today payloadRoundTrip has two rows. One is a plain "call" line with verb and noun codes. The other has a non-ASCII spelling with a literal backslash-u sequence, plus an expansion full of payload separators. Each row builds a source dictionary, sets the expansion and adverb positions, copies the current word and pastes it into a target. It compares descriptions, copies the Word object into a third dictionary and checks that re-pasting leaves the target clean. malformedPayloads_data builds its own "日本" dictionary to get a good payload and derives broken variants from it. It also runs QCOMPARE(dict->pasteWord(valid), "call") in the data function. A failure there is reported against the data setup rather than a row, and the hand-written valid payload never goes through the checks the real rows get.

The cause is that the two tests grew apart. The good and bad cases describe one operation, pasteWord. Both check the word count and the dirty flag, but only the good rows check idempotence. I want one data-driven test, payloads, with a QStringList column holding the description of the word that should land, where an empty list means the paste is refused. Then the test body is the same for every row. The dirty flag equals whether something was expected. The word count is 1 or 2, since the target starts with "apple". The returned text is empty exactly when the paste is refused.

For the source I fold both old words into one. It has the non-ASCII spelling with the escaped-looking backslash, a name code with Tn, Ipr and particle lists, and a noun code. The expansion contains commas, semicolons, backslash, tab, bar, slash, colon and a non-ASCII letter. I set the adverb positions on the second code so both codes carry something non-default. The Latin-1 equals UTF-8 check on the copied payload stays, now in the data function. That is fine because it is a property of the fixture rather than of a paste. The old "plain" row is covered by the hand-built valid payload, which becomes its own row "one code". Its expected description comes from a throwaway TempDictionary with "call\tverb/reg/18". The temporary lives through the full expression, so calling describe on its word is fine.

The malformed rows derive from the new good payload. "count too high" replaces "\n2\n" with "\n3\n", which still matches because the word has exactly two codes. I need to confirm that this substring occurs only at the count line, so the row tests what it claims. The truncation loop keeps producing every strict prefix of good, so good itself is never among the refused rows. Windows line endings, a foreign version, trailing junk, bad escapes, a control character in the spelling, frequency 32 and malformed lists all stay refused.

For accepted rows the body then checks that the pasted word describes as expected. It checks that adding the pasted Word object to an empty TempDictionary gives the same description. Then it saves, pastes the same payload again, expects the same text back and expects the target not to be dirty. This replaces the old check through a third dictionary and the explicit re-add on the target, with one path applied to every accepted payload.

The private slots declaration has to swap the four old slot names for payloads_data and payloads. A short comment above the test states the promise it pins down: a pasted word arrives whole or not at all, and pasting a word the dictionary already has changes nothing.